There is currently no way to get a fresh, direct listing of the immediate subfolders of a given path on disk. Callers can only rely on records left behind by a full drive scan, which may be stale or missing. I want a call that reads the folder from disk each time and returns the names of its real subfolders in the order the directory lists them. It should accept the path with or without a trailing slash. It should count a symlink to a folder as a file, just as the scan walk does. For a plain file or an unreadable path it should return nothing.

Today the only source of folder structure is the scan walk driven by DriveScanJob, which fills a FolderCollection. Anything that wants to know what lies directly under one folder has to go through those records. That fails when the drive was never scanned, when the scan was stopped, or when the disk changed afterward. What is needed is a small standalone routine, ListSubfolders, in its own header. It takes a raw byte path, because the scan works with byte paths, and returns the child names as byte strings.

It has to match the walk's rules, otherwise the two views of a folder disagree. Links to folders are treated as files and not followed. Hidden folders still count. Order is plain listing order, not sorted. A separate routine is better than reusing the collection, because the whole point is to avoid stale data. The edge cases: the path may or may not end in a slash, and both forms must give the same result. A path that names a regular file, or that does not exist, should quietly give an empty list and not an error. The routine reports no errors, so an empty result is the only signal.

For the test, I build a tree of three folders with makeTree. I add a symlink to one of them and a nested folder inside another. The expected list comes from QDir with NoSymLinks, Hidden and Unsorted, encoded with encodeName, so the listing order is the same as the routine's. The test should pin down exactly three entries, the same result with and without the trailing slash, the single nested child, and empty results for a file and for a missing path.